In Global Options, the Filters list page only lets you delete filters. To create or change one you have to go to the filter editor in the transfer window. Users should be able to add a new filter and edit the selected one (by button or double-click) right from this page, and see the list update.

Today GlobalItemListPage gives an Add button only to the Firewalls collection, because the firewall dialog saves its own work. Filters get only Delete. The delete button's enabled state is set in three places: the itemSelectionChanged handler, Reload and DeleteSelected. A filter branch needs Add and Edit buttons. Both open the filter dialog through EditFilterInDatabase (an empty name for a new filter), and the list reloads only when that returns true. Like the firewall dialog, the filter dialog probably saves its own work, so these changes persist even if the options dialog is later cancelled. The comment should say this. Deletes, by contrast, stay pending until OnApply.

Edit needs a selection and a database, so I'll gather all the enable logic into one UpdateButtons helper. Then Delete and Edit can't drift apart across the three places. After an edit the filter may have been renamed, so I reload and reselect by the old text only if it still exists. A test should check that Edit starts disabled, that Add shows the new filter and writes its file, and that Edit writes the change.